Every registration refresh costs two round trips. The digest auth client forgets everything once a request is answered, so each refresh REGISTER goes out bare, draws a 401/407, and only then goes out again with credentials. The refresh should carry the answer to the registrar's last challenge from the start, reusing the nonce with the next nonce count as RFC 2617 allows. That gives one round trip while the nonce holds, and the usual challenge-and-answer once it stops. Credentials must still only ever go to the allowed destinations.

Today the client answers a 401/407 only in answerChallenge. It checks the destination against allowed_, picks a credential by realm, tracks stale retries and the nonce count for lastNonce_, and keeps nothing afterwards. The header comment says so: it never caches headers between requests. So the refresh in RegClient::refresh always goes out without Authorization and is challenged every time. Nothing is broken, but every refresh costs an extra exchange.

I will have the client remember what it last answered. That means the realm, nonce, opaque, whether qop was used, and whether it was a proxy challenge. A new entry point, answerFromMemory, takes a request about to go to a destination. If the destination is allowed and something is remembered, it adds the answers with the next nonce count; otherwise it returns false and leaves the request alone. The digest computation moves into a shared answerLine so both paths count the nonce's use the same way. I would rather not copy the old Authorization header onto the new request. The nonce count must advance and the digest covers the new request, so it has to be recomputed rather than replayed.

Several edge cases matter. A refresh whose remembered nonce has gone stale gets challenged again, and that answer has to count as a fresh start. Otherwise nonces that expire at every refresh would pile up toward kMaxStaleRetries, and lastFromMemory_ is there to tell that case apart. A rejected answer (FailedCredential) must drop the memory, or later requests would keep sending a bad answer up front. New credentials or new allowed destinations must also clear it, which is why setCredentials and setAllowedDestinations move out of line. RegClient::refresh then asks the endpoint for the request's destination and calls answerFromMemory before sending.

A test should pin down several things. Nothing is sent before the first answer. A foreign destination gets nothing and the request stays unmodified. The up-front line carries the remembered nonce, nc=00000002 and the right response. Each stale re-challenge is answered with nc=00000001 across more refreshes than the stale limit. A rejection leaves nothing to send up front.